When a writer is killed in the middle of an exchange, its temporary file beside the target may now hold the user's original file, such as a photo. Today, a later move to that name sweeps away leftover temporaries without checking for this, so the user's file can be deleted. A leftover temporary that has an exchange note beside it should be kept, so the enhancer's clean-up can settle it. Leftovers without a note should still be removed.

At present, RemoveLeftTemporariesOf lists the folder and, for each regular file whose name starts with the temporary prefix of the path, calls RemoveUnheldPart and counts what it removes. The only guard is that no writer holds the file. The exchange path breaks this. Before swapping, a writer leaves a note whose name has ".swap-" in place of ".part-". After the swap, the existing file sits under the part's name. If the writer dies there, the sweep cannot tell that temporary from a half-written one and deletes the user's data. Only the enhancer's clean-up reads the note and knows what the file holds.

The fix is to skip any part whose note exists. To do that the platform layer needs to build the note's path. The writer code already has a local ExchangeNotePath built from kPartMarker and kExchangeMarker. Rather than copy it, I move it into platform and have the writer use that one, so the naming rule lives in one place. The platform version should return an empty string when the name is shorter than the unique suffix plus the marker, instead of taking a substring that underflows. An empty path just fails lstat, so the part is not skipped. The header comment for RemoveLeftTemporariesOf also needs updating. A parameterised test should pin down three things: the note's name for ".photo.jpg.part-Ab12Cd" is ".photo.jpg.swap-Ab12Cd"; with a note, the count is 0 and the content survives; without a note, the count is 1 and the file is gone.